When a table measures its rows, every row's text is broken into lines once for measuring. Then the labels of the visible rows each build their own framesetter and break the same text into lines again at the same width. That is repeated line-breaking work for identical content, and it shows up when scrolling or refreshing tables and lists of short text. Lines already laid out for an equal string (same characters and same attributes) at the same width should be reused across framesetters on the same thread. The result must be exactly what a fresh layout gives, and any differing string must never receive another string's lines.

Right now `Framesetter::place` keeps a per-framesetter `LayoutCache` holding the range, the width, the lines laid out so far, `next` and `nextTop`. If the range or width differs from what the cache holds, or the cache is not valid, the lines are cleared and layout starts from `range.location`. Lines are then produced lazily, only as many as the frame can place. That cache dies with its framesetter. So when a second framesetter is made for an equal attributed string, as a row label drawing what the table already measured, Pango does the whole job again.

Lines are never changed once made, and an equal string breaks identically at the same width. That means a finished set of lines can be shared by handing out the `shared_ptr<Line>` vector. I'll keep a small thread-local ring of recent layouts, 32 entries, each holding the storage, a hash key and a copy of the `LayoutCache`. Making it thread-local avoids locking and keeps Pango objects on the thread that made them. A fixed ring bounds memory without any eviction policy. I considered keying on the `Storage` pointer alone, but that misses the main case, which is a different framesetter built from a copy of the string. So the key hashes the characters, the range location and length, and the width. A match then requires equal range and width, and either the same storage object or `e.storage->string == storage.string`. That comparison has to cover attributes too, which is probably what the string's equality does; I need to check it. Holding the storage by `shared_ptr<const Storage>` keeps the compared string alive. Since the hash is only a pre-filter, collisions can't leak lines.

Edge cases. Only short texts are kept, meaning `length <= kPieceLength`, so long documents don't pin memory. Only layouts that reached the end of the range are stored (`cache.next >= range.end()`). A partial cache would otherwise make a later framesetter think it needs no more lines. Actually a partial cache would still resume correctly from `next`, but keeping only finished ones is simpler to reason about. The lookup happens only when the cache is being reset. If the lookup hits, I drop the key, so the same layout isn't pushed into the ring again. If it misses, the key stays, and the store happens after the lazy layout loop once the text is finished. If a frame stops early, nothing is kept. Width is compared exactly as a double, the same as the existing cache check.

The includes needed are `<array>`, `<functional>`, `<optional>` and `<string_view>`, for the ring, the hashes, the pending key and hashing `characters()`. I should confirm that `storage_` is a `shared_ptr` convertible to `shared_ptr<const Storage>`, and that `characters()` yields something `u16string_view` accepts.

The test should lay out a base string on one framesetter, then lay out variants with a new framesetter: equal, another font, another spacing, a colour over a few characters, and one character swapped. It should check that sizes, line ranges, run ranges and run colours match a layout done on a fresh thread with an empty ring. The colour case matters most, because it leaves line breaks unchanged and only the attribute comparison can catch it. The base string should also still match its fresh-thread layout after the variants.